The consistent tangent of the argillite rock model still reports "not available" for several configurations that the stress integration now handles: damage without plasticity, damage coupled with plasticity, integration option 2, and yield criterion 6. The tangent also ignores the non-local regularisation that the integration uses. Callers in those cases fall back or stop, so an implicit solve with these settings loses its quadratic convergence or cannot run. The tangent should return a proper matrix for every configuration the integration supports, and it should use the same non-local data as the integration.

Today `argil_tangent` builds the elastic matrix and, after a plastic step, the plastic correction for option 1 and the criteria that `has_mechanism` accepts. Every other configuration returns `not_available` or `untouched`. That covers `iela == 0` with `idam > 0`, any `idam > 0` with plasticity, `iint == 2`, and criterion 6. The driver routine now integrates all of these through `argil_damage_step`, `argil_damage_plastic_step`, `argil_return2` and `argil_plastic_c6`, and it builds `CriterionMechanism` with a `NonLocal`. So the tangent lags behind the integration it has to linearise, and because it constructs the mechanism without the non-local data it can disagree with the stress even in the supported cases.

For damage alone, I write `damage_tangent`. It starts from the damaged elastic matrix, with E and the axial shear modulus scaled by exp(-d) taken from state 5. After a damaging step (status -1 or -2) it adds sigma sigma^T / h, with h = -(eta_d/dt + par(5) + par(21)·s + Y). Y is the energy release `damage_energy` of the stress at the total strain kept in state 18..23. When eta_d is 0 the viscous term is dropped rather than divided, and when h is 0 the correction is skipped.

For damage with plasticity, `coupled_tangent` takes the two branches. The damage-branch stress x is state 6..11 less 12..17. The plastic branch is evaluated at sigma~ = (sigma - b x)/(1 + b). The result is D = (L b/(1 + b)) D_damage + (1 + b) D_plastic, with L = k1 exp(-k3 d) and b = k4 L. The status codes mix both branches: -2, -3, -5 and -6 mean a plastic step, and -1, -3, -4 and -6 mean a damaging step. The mechanism mode comes from -status/4 + 1 by integer division, so -2 and -3 map to mode 1 and -5 and -6 to mode 2. That needs checking against how the coupled integration writes the status. The damage correction uses the undamaged compliance, scaled by exp(d), for the energy norm of x. Each correction is applied only when its denominator is non-zero. The plastic branch uses the test `!= 0`, while the existing option-1 path keeps its `hh - h < 0` test. I leave that difference as it is on purpose.

The overstress factor o and rate term c are needed in two places, so I pull them into `rate_terms` rather than duplicating them. The old code set c = -eta/dt whenever n == 0, even when f ≤ 0. With f > 0 the general formula already gives that value for n == 0, so the single-mechanism path passes `c_at_zero = true` and its behaviour stays the same. The coupled plastic branch passes false and takes no rate term at f ≤ 0. For option 2 I delegate to `argil_tangent2` with state(1) and the status, so the tangent and `argil_return2` share one source. For criterion 6, `argil_crit_c6` takes the stress and the plastic strains in state 24..29 and gives the gradient, the flow direction and the hardening term, which is df/deps_p · m. The correction code after that is shared, so I let 6 pass the `has_mechanism` guard.

The non-local data has to reach the tangent. I add a `NonLocal` to `TangentStep` and to `tangent_argil`'s signature. That call's users probably still need updating to pass the same flag and value as the driver.

Tests should check several things. With status -1 and nonzero h, the damage-only tangent should equal the damaged elastic matrix plus sigma sigma^T / h, and the correction should be skipped when h is 0. With a non-negative status only the elastic matrices should appear, and the coupled weighting should still hold. Option 2 should return exactly the `argil_tangent2` result. Criterion 6 and the coupled case should agree with finite differences of the corresponding integration steps. A non-local case should show the value reaching the mechanism. The existing option-1 tangents should stay unchanged, including the n == 0, f ≤ 0 rate term.